The "Modello del gas" dialog has no way to say how the accumulator was charged. The ideal and real-nitrogen laws always find the gas at the start of the cycle as if it had been charged slowly and cooled back to the working temperature. After a fast charge, though, the gas is still hot, on the adiabat through the precharge, and the run can differ a lot. Users want to choose between a slow and a fast charge in that dialog. The choice should be remembered, default to slow, and be greyed out when the classic law is selected, since that law always starts the same way.

Today frmModelloGas builds a fixed-size dialog, 5895 by 4995 twips. It has the law frame with its radio buttons at the top. Below it is a column of labelled boxes starting at top 1020 for the exponent, tau, charge temperature and the temperature envelope. Then comes the note at 3060 and the OK and Annulla buttons at 4455. Texts() collects the box texts into a GasModelTexts. FollowLaw() enables each box according to the selected law: the exponent for the ideal law, tau for nitrogen, and the charge temperature for either. There is nothing about the charge's starting state, so the settings cannot carry it and the laws always start cold.

The settings side gets a new field on GasSettings, a gas::ChargeStart that defaults to Slow. GasModelTexts gets a start string, and TextsOf and ParseGasModel translate between the two. This dialog only deals in GasModelTexts, like every other field it edits, so I keep the choice as a string too: "Rapida" for fast and "Lenta" for slow. Anything other than "Rapida" is read as slow, which matches the parser and the "Lenta" default of the new setting key. I use two radio buttons in their own group box rather than a single checkbox. Both states then have a caption the user can read, "Caricato lentamente" and "Caricato rapidamente", and the frame title can say what is being chosen: the state of the ideal gas and real nitrogen at the start of the cycle. The captions and title go in as UiText constants under the frmModelloGas context, like the existing caption, law frame and note, so they get translated.

The layout has to grow. I put the frame, fraCarica, right under the law frame at top 945 with a height of 645, so it ends at 1590. The boxes then start at 1740 instead of 1020. Everything below moves down by the same 720 twips: the note to 3780, the buttons to 5175, and the dialog's height to 5715. Inside the frame, optLenta sits on the left and optRapida on the right, each 2655 twips wide at row 300. At construction one of them is checked from texts.start, so the dialog reopens on the stored choice.

I only keep a member pointer to the fast button, fast_. Texts() asks it whether it is checked, and since the two radios share a parent they are exclusive, so that one flag is enough. FollowLaw() then enables or disables the whole frame through fast_->parentWidget(), under the same ideal-or-nitrogen condition as the charge temperature box. A fast charge means nothing for the classic law, and greying out the frame makes that visible without losing the stored choice. The constructor calls FollowLaw() at its end, so fast_ has to be created before that call. It is, because the frame is built before the box rows.

Edge cases: a stored value that is empty or unknown falls back to slow, both when checking the radio and when parsing. The choice survives switching laws back and forth, because disabling the frame does not touch the checked state. Accept goes through Texts() and then the parser, so the new field flows through without any extra validation.

Tests should pin down a few things. Opening the dialog with Start set to Fast checks optRapida, and with Slow it checks optLenta. Texts() returns "Rapida" or "Lenta" to match the checked button. The fraCarica frame is disabled when the classic law is selected and enabled for the ideal and nitrogen laws. A round trip from settings to the dialog and back preserves Start. I still need to check that the new Carica setting is actually read and written wherever the other ModelloGas keys are persisted.